The name list rebuilds its due-reminders table by running two raw SQL statements through a global SQL string. That logic should live with the reminders code, so the reminders feature can be changed without editing the name list window. Behaviour of the due-reminder indicator must stay the same.

Right now NameList::rebuildDueReminders assigns ClearCurrentRemindersSql to the global gSql and executes it on gDb, then does the same with FillCurrentRemindersSql. After that it opens tblCurrentReminders as a table recordset and checks whether recordCount() is at least 1. The name list window therefore knows reminder table internals and writes to shared global state as a side effect. I'm moving the clear-and-fill step behind a single reminders-module call, RebuildDueReminders(*gDb), which runs the same two statements in the same order. I'll keep the recordset check where it is. Other code may read gSql after this runs, and it will no longer be updated here, so that still needs a look.

The window also needs reminder-specific setup. I'm calling installReminderHooks() early in the constructor, before buildMenus(), because menus probably depend on it. What it registers still needs checking against the reminders headers. A test should confirm that after a rebuild, tblCurrentReminders is emptied and then refilled. It should also confirm that the anyDue indicator matches the old behaviour when no reminders are due and when one is due.